The corrector loses feeds and refuses long lines. A feed given in a frame that gets dropped, or in a frame with an M, L or G word, does not reach the next cut, so that cut runs at the earlier feed. A feed-only frame that also has S or T words is kept as a separate frame instead of going away with them. A stray F0 can wipe out a feed carried from before it. Lines longer than 65536 characters are rejected as "not an H33 program". I want carried feeds to reach the next motion frame, zero never carried, and input of any line length accepted with nothing lost.

Today a frame that has only a feed plus other words is never dropped as feed-only. The current test shows it: N002S1200F0630 after a motion frame becomes a stop frame, then S1200 on its own, and the F0630 lands on the next X move. For M, L and G frames the feed is taken off the frame, but nothing makes sure it reaches the next cut. The companion converter's comment states the result: without the M frame's feed, the next cut runs at the old one. Long lines are handled in the opposite way. Up to some size they pass through whole, as the 300-character tail test shows. Above 65536 characters the whole run stops with kInputUnreadable and the message about a line longer than 65536 characters.

The root of the feed problem is that a dropped or stripped feed has no defined place to go. I am making it a carried feed. It is held until the next motion frame. If that frame has no feed of its own, the carried one is written there. If it has its own feed, that feed wins and the carried one is dropped. Zero is never carried. An F0000 that is really the stop frame of an earlier run gets dropped, and its 0 goes nowhere. It also must not overwrite a feed carried before it. So after M03F0624 followed by F0000, the next X still gets F0624. Feed-only frames whose other words are only S or T now go away entirely, taking those words with them. Only an M, L or G word keeps the frame, as G17 and L001 in the new test. This matches the converter's rule of the same name, which also passes the last dropped feed on. Keeping the two consistent matters more than keeping the old S-frame output.

For long lines, the code suggests raising the limit or growing the buffer. That only moves the refusal. A megabyte with no line end still has to pass. Instead I read long lines in pieces of 198 characters and treat each piece as a frame. That reuses the existing frame logic and puts no upper bound on line length. The catch is output. Pieces with nothing between them must go back out joined into the original line, with no newline added. When the corrector inserts a frame after a piece, the piece has to end its line first, so the inserted frame starts on a line of its own. The rest of the line follows it afterwards. When the rest of a line is dropped, for example a trailing F0610 piece that is feed-only, the head piece ends the line and the feed is carried on.

There are edge cases. A head piece that moves while the rest does not gets a stop frame between them. The input "X+000100" repeated to a megabyte with no newline must come back unchanged, followed by a newline and a final N001F0000. A G frame followed by an L frame, each with F0630 and no later motion, keeps both frames without feeds. The carried feed is simply lost there, because no motion frame follows to take it.

Beyond the reader and the feed logic, the old refusal path and its message for lines over 65536 characters probably become dead. I should check whether kInputUnreadable is still reached by anything else before deciding what to do with it. I should also check that renumbering skips the continuation pieces, so that a piece without its own N number is not given one.

The tests should pin down each rule. The carried feed must stop at a motion frame with its own feed. A zero must neither be carried nor clobber a feed. S and T words must go with the dropped frame. M, L and G frames must stay. Rejoined pieces must be byte-identical. Inserted frames must start on their own line. A dropped rest must end its line.